The socket and message-stream tests have become hard to read. The same frame-list type is spelled out in full in some places and through a short alias in others. Local variables reuse the alias name, so the alias cannot be used inside those scopes. Two message-stream tests each build and connect their own stream to check closely related behaviour. The burst test keeps its own counters when the suite's recording helper would do. I want the tests shorter and consistent while still covering the same behaviour, so they are easier to read and cheaper to run.

The file already has a `frames` alias for a vector of strings, but much of it still spells out `std::vector<std::string>`. In `receive` and in the failed-call test, a local variable is itself named `frames`. That variable shadows the alias, so inside those scopes the alias cannot be named at all. There is also an `error_codes` alias that only one test uses. I will rename the locals to `received` and use `frames` for every frame list: the return type of `receive`, the `sent` list, and the expected values. I will drop `error_codes` and write the vector type once in the cancel test, using `decltype(results)` for the expected value.

Two assertions can be simpler. Checking `tail` with an ASSERT and then its contents with an EXPECT can become one EXPECT, because `&&` short-circuits and never dereferences an empty result. In the failed-call test, wrapping `run_until` in EXPECT_TRUE adds nothing, since the following EXPECT_EQ on `received` fails with a more useful message if the frame never arrives.

The larger change is merging the two message-stream tests. Both create a stream on `m_endpoint` and wait until it is connected. One checks topic matching and the other checks subscriber ordering and destroying the stream from inside a callback. I will add "user_msg" to the list of topics that subscribe through `record`, so that plain recorder plays the role of the old first subscriber. It records the raw JSON, while the second and third subscribers write prefixed entries into the same `received["user_msg"]` list. The old step that reset `first` becomes `subscriptions.back().reset()`. "#user_msg {1}" goes at the end of the topic-matching frames. Waiting for three user_msg entries then probably also means every earlier frame has arrived, because they all come from one publisher in order. The single map comparison at the end checks both behaviours. The expected user_msg list is "{1}", "2:{1}", "3:{1}", "2:{2}". "3:{2}" and anything for "{3}" must be absent.

There are edge cases in the merge. `record(received[topic])` keeps references into a `std::map`, and map references stay valid as other keys are inserted. The subscriptions in the vector, along with `second` and `third`, outlive the stream once the callback resets it. The old test already held subscriptions past the stream, so I expect this to be supported, but it is worth confirming. The restart and poll after the stream goes away still check that no queued "{3}" delivery reaches anyone.

The burst test counts in an `int` and keeps the last frame in a separate string. I will use `record` into a `frames` list instead. I will make `count` a `std::size_t` so it compares cleanly with `size()`, and change the loop index to match. Before reading `received.back()`, the size check becomes an ASSERT_EQ, so an empty list stops the test rather than reading past its end.

No behaviour under test changes, so the tests should pin down the same things as before: frames arrive in order whatever their size, cancel and destruction report aborts, and a failed call still wakes a waiting receive. On the message-stream side, a frame reaches the first matching topic, subscribers run in order, and nothing runs once the stream is gone. A burst of 100,000 frames is taken in fully, and the last frame is intact.